The update check writes the version number "1.3.2" into its User-Agent text and uses it as the fallback when the feed gives no version. The window's own version is also written in by hand. Every release therefore has to edit these places, and a missed edit reports or compares the wrong version. All of them should follow the version the build is made with.

Separately, a feed that starts with a UTF-8 byte-order mark is read as if the mark were not there. The feed is meant to be plain JSON, which does not allow a byte-order mark. Such a feed should fail the check like any other malformed answer: an error box for a manual check, nothing for an automatic one.

Today `kUpdateUserAgent` is a constexpr string with 1.3.2 inside it. `parseUpdateFeed` also falls back to the literal "1.3.2" when `version` is undefined, and `app_version` in the main window is the same literal. The build already provides `build_config::kAppVersion`, so I'll derive all three from it. The User-Agent can no longer be a constexpr char pointer once the number comes from elsewhere. I'll turn it into a function, `update_user_agent()`, that fills the version into the fixed form. The form itself stays Windows NT 10.0; Win64; x64 whatever system it runs on. The header comments for the User-Agent and for `UpdateFeed::version` need the same update.

For the byte-order mark, the decoder is built with only `Stateless`, and by default `QStringDecoder` drops an initial BOM without saying so. Even if it kept the mark, Qt's JSON reader would probably skip it as well. So adding a check on the decoded text is not enough by itself. I'll add `ConvertInitialBom` so the mark survives decoding as U+FEFF. Then I'll test for it at the start of the text before handing anything to the JSON reader, and fail through `failWith` with a reason. Invalid UTF-8 is still caught first by `hasError()`.

In tests, the outcome table gets a case with the three BOM bytes in front of an otherwise valid feed. It should give an error box for a manual check and nothing for an automatic one, matching the "not UTF-8" row. The User-Agent assertion should be built from `kAppVersion` rather than a literal, so it pins the fixed form without tying the test to one release.